The single-write command does nothing today. It logs an internal error that names the wrong routine and returns a severe failure, so a host cannot change any parameter on the controller. It needs to work. A host should be able to write an 8- or 16-bit parameter value, set or clear a single bit within a parameter, and reset the equipment. Writes that cannot be honoured should be refused with a clear log line: cycle data, the status word, 32-bit gates, out-of-range values or bits, or a closed port. A write the controller does not confirm should be verified by reading it back.

Right now `SingleWrite` ignores its call block. It logs "KAVIR> KaviMain() Internal error" at `kLevelSetup` and returns `KAVI_SEVERE`. That is the same answer an empty command slot gives. I need to replace it with real dispatch and keep it parallel to the read side, so the write can lean on `SingleRead` for everything that has to inspect the controller.

The entry point first checks `portOpen`. It then routes on the index byte. Cycle-value indices and `kIndexStatus` are refused, because neither is writable. `kIndexReset` goes to a short-set telegram that is sent and not answered. Everything else goes to a parameter write. Any failure after the port check adds a log line that carries the parameter index, so the host log ties the error to a PI.

For a parameter write I split by `valueBits`. Sixteen means a whole value. On an 8-bit gate I accept only a byte or a byte's sign extension: values above 0x00FF and below 0xFF80 are refused, because anything else would reach the controller as a different number. One means a single bit, and 32, at either `valueBits` or `gateWidth`, is refused outright. For a bit I check `bitNumber` against the gate width in bits, because an out-of-range shift would leave the parameter unchanged and still report success. Writing a bit means read-modify-write. I run `SingleRead` on a copy of the request with `bitNumber` at -1 and `KAVI_TYPE_UINT16`, then merge the new bit into that word. I normalise the host's value to 0 or 1 first, so a stray word cannot spill into the neighbouring bits. A bit write to station 0xFF cannot work, because that station never replies and the current word cannot be read. So I refuse it before doing anything.

The obvious place to build the telegram would be `block.txBuffer`, as the reset does. But the bit pre-read and the verification read both go through `txBuffer` and `rxBuffer`. So I build the write telegram once into a `RequestBuffer` of its own and resend that buffer on each retry. For the same reason, `ReadInto` gives each nested read its own `CallBlock` and a 4-byte slot, and shares only the instance with the caller. It never reuses the caller's value pointer.

The send loop runs up to `kAttempts` times. It purges input, sends, and returns OK straight away for the no-reply station. A send error or a `kReplyRetry` from `ReceiveShortSet` moves on to the next attempt, and exhausting all attempts gives `KAVI_SEVERE`. Any other reply means the controller wants attention. If the status byte carries not-ready, acknowledge or transmission-error, I refuse. Otherwise I read the parameter back and compare it with what the write should have produced: the value itself, or the single bit for a bit write. The read-back keeps the request's `bitNumber`, so I expect `SingleRead` to return just that bit, but that is worth a check. The header probably needs declarations for `WriteParameter` and `ResetEquipment` as well, and that is worth confirming too.

Tests should pin down a few things. The 8-bit boundaries: 0x00FF and 0xFF80 accepted, 0x0100 and 0xFF7F refused. Refusal of a `bitNumber` of -1 and of one equal to the gate's bit count. A bit write that leaves the other bits of the pre-read word intact, with a nonzero value written as 1. Refusal of a bit write to station 0xFF. Refusal of 32-bit writes, cycle indices and the status index. Retry behaviour, ending in `KAVI_SEVERE`. And a verification failure when the status flags are set or the read-back differs.